Downloads run one row at a time, so a long list crawls even when the bandwidth is there. Several rows should download at once, with the count set by a "jobs" setting in the user ini. Running them together must not weaken stopping: closing the window, pressing Cancel, or sending SIGINT to zindle-cli has to end every running row within the usual bound. Each stopped row must be marked "x", keep its ".part" for a later resume, and leave no finished file behind. The tab's status line should say how many rows are running.

The stall tests currently check one stalled row. In downloadStops the ini holds only the work path, so the run takes whatever the default row count is. That was harmless while the worker handled rows one after another. Once the worker runs several lanes, with a default of 3 going by the new settings test, that test would start several rows together. Its assumptions about which row is active and what sits on disk would then stop holding. I pin it to "jobs=1" so it keeps testing the single-row stall it was written for. The resume, end-to-end and fault suites need the same line for the same reason.

The real gap is that nothing checks stopping while several rows are in flight. With one row, a stop only has to break one blocked read. With three lanes, each blocked in its own body read, a stop that wakes only the current lane, or waits for the lanes one after another, would either hang or go past the end bound. I add severalRowsStop, which is data-driven over the same three StopBy cases as downloadStops. That way the window close, Cancel and SIGINT paths are each exercised against concurrent rows.

The setup uses the ScriptedServer. For each of r0, r1 and r2 there is a watch page pointing at its own video route. That route sends a 200 with an ETag and a Content-Length of 100000, then 40000 bytes of body, and then stalls. The ini sets "jobs=3", so all three rows can run together. The point to stop is not a fixed sleep. I wait until every row's ".part" file exists with a nonzero size, checked through QFileInfo. That proves all three lanes are really inside their body reads and not still queued. The wait is bounded by ReachMs.

In the CLI case I start zindle-cli "download" in the temp directory and wait for all three parts. Then I send SIGINT, time the exit against EndBoundMs, and expect exit code 130. Each id must appear in the output followed by " x stopped". In the window cases I build a QZindleDlg on the temp directory and wait for its settings record. I click the download button and wait for the parts. Before stopping, I also check that the tab's status line begins with "3 rows running". That needs QStatusBar for currentMessage(), and it confirms the UI reflects the concurrency and not just the disk. Close is timed around close() and the window's destruction. Cancel is a second click, after which I wait for the tab's hasJob() to turn false.

After any of the three stops, the file checks are the same. Every ".part" still has bytes, no final ".flv" exists for any id, and the download list equals exactly the three rows remade with state "x". Comparing the whole list, and not searching it, also catches a lane that writes its row twice or drops another row's line when saving. The expected list is built in a different order from the list written at setup, so the exact order the save produces is also checked against how rows are shown top to bottom.

The edge cases are a lane that had not yet reached its stall when the stop arrived, and a stop that reaches only some lanes. Waiting for all parts before stopping rules out the first. The per-row "x" and part checks catch the second. The elapsed bound means the lanes must be torn down together and not one after another.